In the payer (employee) window, a code or ID pasted into the DBE_BUSNO or DBE_Id edit keeps its small letters, though the same letters typed there become capitals. A stored code then depends on whether it was typed or pasted, and a lookup on it can miss. A paste should be capitalised the way typed keys are, and the saved row should show the capitals.

The typed-key handling in the payer window turns small letters into capitals for the code and ID edits. A Ctrl+V paste never goes through that path, so "zz-123" is inserted as it is. The fix belongs with the edits, not with each key handler, and the same gap probably exists in the user grid and the subjects grid. There I plan to use one shared rule that changes or drops each character as it arrives, `keepTypingRule`, rather than upper-casing the whole text after the fact. For these edits the rule only maps a–z to capitals. Digits and the hyphen pass through, so "zz-123" becomes "ZZ-123". How the edits wire in the rule still needs a look.

The test should paste through the real clipboard with a Ctrl+V key click, not setText, so it goes down the real paste path. It checks the edit's text right after the paste. It then pastes "a1b2" into the ID, saves with Alt+S, and reads the empl row back. It should find busno "ZZ-123" and id "A1B2". That shows the capitals reach the database and not only the screen.